Each CLI subcommand (rapport, the exports, score, stats, import-adif, graphique and so on) checks its own arguments by hand and writes its own usage string. As a result, the checks and the error messages differ from one command to the next. Some commands accept stray options, some reject them, and the messages are worded differently. The CLI should check arguments against a single declaration per command and report missing files or option values in the same way everywhere. That way, the commands behave predictably and a new command does not need its own parser.

Today `commande_rapport` throws `ErreurUsage` with its own usage string unless `contexte.arguments` has exactly one entry. `exporter_cli` takes a `usage` string from its caller and checks for two arguments when `redacteur.demande()` has a value and one when it does not. Score, stats, import-adif and graphique each have their own ad hoc parser: a loop, a size test, or `lire_options_commande` followed by extra checks. `contexte.arguments` is a plain `QStringList`, so every command must repeat the arity and option checks.

I want `ContexteCli::arguments` to become an `ArgumentsLus` that has already been checked against the command's declaration before the command runs. It exposes `positionnels`, `contient` and `valeur`. Given that, the arity checks in this file become dead code. `commande_rapport` can read `positionnels[0]` directly. `exporter_cli` loses its `usage` parameter, and its header declaration has to change to match. Callers that passed a usage string will need updating; that still needs a look. For the named export, `positionnels.value(1)` is used when `demande()` is set. Using `value` instead of `[]` means an absent second argument gives an empty name instead of reading past the end. The intent is still that the declaration requires it, though I should confirm that each exporter declares the right arity. `ErreurUsage` moves out of `contexte_cli.h`, presumably into the new analysis header.

The indexing into `positionnels[0]` is only safe if the upfront check really enforces the count. Tests should therefore pin down a few things. Missing or extra positional arguments for rapport and each export should exit with a usage error before any load happens. A named export should write under the given name. An unnamed export should ignore any name. import-adif with an empty value for `--ajout` or `--indicatif` should report the missing value.